Some vouchers pass every current pre-upgrade check but still break the upgrade partway through. One case is an item line carrying money's smallest value, which the item's balance cannot absorb alongside its other amounts. Another is an exchange rate hundreds of digits long. Today such a voucher surfaces only as a bare server overflow once the upgrade is already running. The checks should catch these amounts first and stop the upgrade as an error before it starts. The log should say what is wrong and name the offending voucher, so the user can fix it in the source account set.

clsEboGL already runs CheckVoucherTotals, which stops the upgrade on vouchers whose totals money cannot hold. It passes a voucher whose debit and credit sides balance, even when each side sits at -922337203685477.5807. The upgrade later adds an item's posted lines to its opening balance. If one of those lines is at money's limit, that sum overflows and the server reports only the overflow, without naming any voucher. A rate like 1e300 on a line fails the same way. Both need to be found up front and logged against the 凭证 project with error level 2.

For the item balances I want a check beside CheckVoucherTotals that bounds the risk instead of replaying the upgrade. Per item (FAcctID, FClsID, FObjID), it sums as DECIMAL(38,4) the absolute size of every posted line and of the opening amounts. The opening amounts come from AIS_GLBal at the start period, which is FStartPeriod in the start year and 1 otherwise. Summing signed amounts in money would overflow the same way the upgrade does, and mirroring the upgrade's order of additions would be fragile. A sum of sizes is a safe upper bound, and only amounts near money's limit reach it. The foreign amount FFCyAmt is bounded on its own. A voucher is named when one of its lines on such an item exceeds the room the others leave. The detail rows carry period, group, number and serial.

The test comment says the rate is checked before the items' balances, so I need to confirm that order in clsEboGL.

The test should run both hostile cases in one loop: the least-money edit on 收 1 of period 12 and the 1e300 rate on 付 1 of period 1. Each case checks these things:
- check() returns 2.
- The last 凭证 log entry has status 错误 and the exact description.
- The detail holds a caption line plus exactly one row.
- That row starts with the voucher's period, group and number.

The edits are not undone between cases, so the 收 voucher's hostile amounts are still present during the rate case. Because the rate check runs first and stops the checks, the detail should still name only the 付 voucher. That makes the loop also pin down the order of the two checks. pending() is cleared after each case so the next one starts from an empty log.